When kelvabot hosts its own world, the operator can choose the player port but not the browser (web) port. The web port is always 7780, and if that port or the player port is busy, it quietly moves to any free port. Operators need to be able to fix the web port, for example with --web-port N, so browsers find the game at a known address. A port they ask for should never be moved.

Right now HostedWorld::start accepts only an optional playerPort. It sets options.playerPort to the requested value or 7777, and it leaves options.webPort at a default we never choose ourselves, probably 7780 since the fallback comment names it. If server->start() fails, the retry sets the player port to 0 only when none was requested. The web port is always set to 0. So a web port has no way in, and if it could get in, the retry would throw it away.

I'll add an optional webPort parameter next to playerPort. It fills options.webPort using value_or(7780), and the retry drops it to 0 only when the operator didn't ask for a specific port. This matches how the player port already works, so the comment can become general. Callers of start need the new argument: the option parser reads --web-port and rejects it alongside --script, --world and --simulated, and Options gains webPort. Tests should check parsing limits such as 65535 and 65536, that the option is rejected with --simulated and --script, and probably that a requested web port that is busy makes start fail instead of moving.